When a job uses multiprocessing queues, the process sometimes exits with the resource tracker warning about leaked semaphores whose names have actually already been unlinked. The shutdown path runs the multiprocessing finalizers and then ends the process, but cleanup of an abandoned queue can be caught halfway. Shutdown should leave the tracker with nothing spurious to warn about, without hanging on a feeder thread that can never finish.

Today release_process_resources returns at once if multiprocessing.util was never imported. Otherwise it stubs out resource_tracker.unregister when the tracker has already been ended by a cancel, calls util._run_finalizers(0), and returns. What it misses is that a queue the engine dropped is collected on whatever thread next allocates, and that is often the queue's own feeder thread. That thread unlinks the semaphores first and only afterwards tells the tracker. If the process ends between those two steps, the tracker still holds names that no longer exist and warns about them.

I want to close that window in two ways. First, I call gc.disable() before running the finalizers, so no new collection starts a fresh unlink-then-tell sequence while we are shutting down. Second, after the finalizers have told the feeders to stop, I join each thread named QueueFeederThread from threading.enumerate(). All the joins share a single one-second deadline measured with steady_clock, and I stop once that budget is spent, so a feeder blocked on a pipe nobody reads cannot stall exit. Matching on the thread name is crude. It is probably the only handle available without reaching into queue internals.

The per-thread timeout is the remaining budget, and it is checked before each join. The deadline is measured with steady_clock, so that needs the <chrono> include. I also extend the function's header comment to explain why collection is stopped and why the feeders are waited for.

A test should drop a multiprocessing queue that still has pending items, exit, and assert that stderr has no resource_tracker leak warning. A second test should block a feeder on a full pipe and check that exit is delayed by about the deadline and no more.